The engine holds only one workspace at a time. When components live under different Cargo roots, a request from a second root cannot be served. That root has to wait until a reload drops the first workspace, and then the two roots take turns evicting each other. Each Cargo root should have its own workspace, loaded the first time one of its components needs it. It should be asked only about its own generated modules, and roots should load side by side. The rest of the server also needs a way to learn when a root's workspace has become ready, so it can act on it.

Today `EngineState` holds a single variant: NotLoaded, Loading, Loaded or Failed. `ensure_workspace` starts a load at whatever `cargo_root` it is handed, but only from NotLoaded. While some workspace is Loaded, a call for a different root does nothing until a due reload marker drops the state. `host()` returns that single engine no matter which module is asked about. So a generated module under a second root either finds an engine that does not know it, which marks a reload, or it waits. The cause is that the state has no notion of which root it belongs to.

I will replace the variant with a map from Cargo root to workspace variant. The key is the path as `find_cargo_root` gives it for the asking component. A missing entry reads as NotLoaded through `at()`, so roots nobody asked for cost nothing, and `is<S>` and `host` take the root. Queries start from a generated path, so I will add `host_of_module`, which splits off the directory above `.kovix/build` with `split_build_path` and looks up that root. A path outside any build directory gets nullptr. The other option, one engine with every root loaded into it, would tie all roots' failures and reloads together, so I am not taking it.

The reload marker holds no root, only a time. When the asking root is Loaded or Failed and the marker is due, I clear the marker and drop every settled workspace. A workspace still Loading stays, because its task will store its result under its own key anyway. The other roots reload when next asked, and only the asking root reloads at once. Dropping only the asking root would leave stale engines for the rest, since the marker cannot say which root it is for. `unknown_modules` stays keyed by module path across reloads, as before.

`load_workspace_task` now stores Loaded or Failed under its own root. I will add an `on_ready` hook that runs after a successful load. It is copied while the lock is held and called after the lock is released, with the root, so the hook never runs under the state lock and must not take it. An exception from the hook gets logged rather than escaping the blocking task. The poisoned-lock path still returns before storing anything.

Several callers change with this. `refresh_files_task` should push each file into every loaded workspace and mark a reload only when none of them can refresh it. `loaded_host_knowing` and `diagnostics_task` should resolve the module's own root. View queries should answer nothing unless that root is Loaded. The test helpers that assigned `state` directly have to take a root, defaulting to "/p". A test that loads a host must register it under the root the module actually lives in, such as the temp tree root.

The tests should pin down several things. Two roots load side by side rather than one replacing the other, the loader sees both roots in order, and `on_ready` fires once per root. `host_of_module` gives each root its own host, nullptr for an unknown root and nullptr for a non-build path. A due marker drops all settled workspaces, keeps one that is still Loading, and restarts only the asking root. Queries against NotLoaded, Loading or Failed roots answer nothing without marking anything. An unknown module under a loaded root still marks a reload.